Editing a cell in the dataset-backed grids always rebuilds the whole model. The view then loses its open editors and its current cell, so typing through a grid cell after cell keeps getting interrupted. When an edit leaves the rows as they were, the grid should keep its state.

Right now setData positions the dataset on the row, calls Edit, sets the field from the string, and on failure cancels and rethrows. After a successful edit it always calls refresh(). That is needed when the record moves under an index order or drops out of a filter. In every other case it is a full reset that throws away the view's editor and current index.

I count the records before the edit and check them again after it. If the count is unchanged, no filter is on, and IndexFieldNames is empty, the rows cannot have moved. In that case I emit dataChanged over the whole grid instead of calling refresh. I use the whole range rather than just the edited cell because computed fields or colours on other rows may depend on the edit. I guard on rowCount() > 0 so I never build an invalid index. If anything else may have changed, it still falls back to refresh(). A test should type into a cell through the real editor and then check that the current cell survives, that the stored value and colours update, and that the model tester raises no warnings.